Two interpolation cases in the storm-formula report have no tests. First, a city set up for interpolation may hold only one formula, so a requested return period has no bracketing pair. The calculation should still finish cleanly, with no report text and no formula selected. Second, building an interpolated formula should interpolate only the numeric coefficients and carry the remaining fields over in a known way. Both behaviours should be pinned down so a later change cannot silently alter what users see.

The existing Report tests cover an interpolating city with several formulas, a table-lookup city, a zero-type city and a malformed condition. None covers an interpolating city that has just one formula. I add a fixture city, 单式市, with calc type 1 (the same type as 插值市). It gets a single storm row whose condition is P=2. Asking for RepeatYear 5 with FlowArea 100 in OutdoorEstimate mode then gives the lookup nothing above P=5 to pair with P=2 for interpolation. The test expects CalcStatus::Done and an empty report. The selected formula entry text and the display caption should both read "没有对应的公式", and currentFormula() should be null. That makes the failure visible to the user instead of leaving a half-filled formula behind.

For InterpolateFormula itself I test the function directly rather than through a session, so the field rules stay clear. I use two formulas at P=2 and P=10 and interpolate at P=4, a quarter of the way along. That gives exact values: a1 1250, b 12.5, n 0.65. I also give a1c different values in the two inputs. The expected 700 comes from the lower formula, so the test shows a1c is not interpolated. Formula_Type, A_source and A_Area should come from the lower formula too. A_title and A_condition should both become "P=4".

One more edge is a coefficient that cannot be read as a number. I set B.n to "x" and expect ConversionError, so bad data raises an error instead of producing a silent zero. The fixture rows need exactly the tab-separated column layout the other rows use.